The sample game's ending has the right steps but looks wrong on screen. When the player lands at the dawn arrival in shalebury_end, the status display stays up, and the game drops to the menus without any dawn moment or fade. The ending should hide the HUD from the arrival onward and fade the view to black while the game is still running, and only then leave for the menus. Separately, once the player owns the deep vault pass in shalebury, the vault tube at the west wall should carry a visible sign so the player can find it. We need end-to-end checks on the real running program.

The in-harness script test already describes the wanted ending: the player is held, the HUD is hidden, the world tint reaches opaque black, and then the game quits, saves and sets the credits flags. That checks state, not pixels. I want a program-level test in this file that watches the real window, because a HUD that is marked hidden but still drawn, or a tint that jumps straight to black, would pass the harness and still look wrong.

For the HUD I need something visible to count. The status display's health bar sits in the top-left corner, so I count strongly red pixels (red channel above 170, green and blue under 90) in a 120 by 40 box from the origin. The shalebury test captures a frame before any change and expects more than 50 such pixels. That gives the count a positive control, so a zero during the ending means the bar is really gone and not that the box or colour test is wrong. I'll write one small generic helper that counts pixels passing a predicate over a half-open box, and reuse it for brightness by summing channels in the predicate. Using it only for the side effect is a little odd, but it keeps the loop in one place.

The ending test plays shalebury_end and captures up to 40 frames about 300ms apart. It stops once the game exits or the log says "Game destroyed, back to the menus". It checks the log again after each capture, so a menu frame is never judged as an ending frame. Every captured frame must have no health bar pixels. For the fade I don't pin timings. I take the brightest frame, require it above 10 so the scene was really lit, and then require some later frame between 10% and 80% of that peak. That catches a jump cut to black and a scene that never darkens, and it allows for capture jitter. I wait up to 60 seconds for the log line, and then I need at least three shades. At the end the process must still be running, so leaving for the menus is not a crash, and I close from the menus.

One edge case: if the HUD drawing lags by a frame at the arrival, the very first capture could still show the bar. The player starts at the arrival in that level, so the HUD should be hidden almost at once, but I'll look at this if it flakes.

For the vault sign I press no key. I wait a second past the fade-in and capture a baseline. It needs the health bar present and fewer than 20 pale-blue pixels in the top-left quarter. Pale blue here means blue above 225, green above 205, red between 150 and 230, and blue beating red by more than 15, so white and grey don't count. Then I grant upgradeDeepvault through the debug command, wait a second, and expect over 100 such pixels. The ratio between the two thresholds leaves room for stray scenery colours.

The level script graph for shalebury grows to match: the node count the sample-scripts test expects moves from 7 to 12. The script handler base also gains a way for an action to keep running over several passes without a true input, which a timed fade or camera rise probably needs. Those are checked in the harness tests. This file only needs to assert what the player actually sees.